When the clock passes midnight while a dispatcher is registering, quick-registering or ending a service, the working day, and at year end the database file, can switch under the open work. The work should be saved or cancelled in the day and file it began in, and the day change should wait until it is done.

In the call list, DetailedRegistration and QuickRegistration read ctx_.state.work_date to build a HeldCall and then prepare the hand-over to a registration window. QuickRegistration also has the user pick a destination first. Nothing stops the day change from running during that stretch. The registration and ending windows will each hold the day for as long as they are open, through a member built from ctx_.state. The call list is the gap: the day can move between reading work_date and the window opening. So in each function I take a scoped DayChangeHold on ctx_.state right before the HeldCall is built. In QuickRegistration that comes after the known-caller check returns, and in DetailedRegistration after the early returns.

I use a stack object rather than manual increment and decrement because every early return (Holds failing, a cancelled pick) must release the hold. The window's own hold overlaps ours, so the count never drops to zero in between. I still need to look at the day-change code to confirm it waits on day_change_holds and records first_call_after_midnight. A test should check that the counter returns to its earlier value on each path out of both functions.